A button's key handler can run a callback that removes the button or its window. Afterward the handler may still pass the key on as if the widget were live. That risks acting on a widget no longer in any list. Once the widget is gone, the key should stop there.

In MWinButton::HandleKeyDown I keep copies of m_window and m_group before running the type-specific handler, either the push or the range one. After a failed handler I check IsValid() and whether the window or group has changed before calling PostHandleKeyDown. When a callback removes the button, it may still be in memory with its pointers unchanged, so those checks pass and the key falls through. Removal now marks a button, or its window or collection, rather than deleting it right away. So I add IsGone() to the early-return condition here and in MWinTextEdit::HandleKeyDown. The other guards stay as a second line of defence.

The two type tests are mutually exclusive, so I make the second an else-if. I also reword the comment so it says the callback may have removed the button, not deleted it. A test should have a push button whose callback removes its window return 1 without reaching PostHandleKeyDown.